The prefetch database sources do not follow one formatting style. String-literal continuations use an eight-space hanging indent, and some short functions are squeezed onto a single line. Bring these files in line with the four-space style so formatter checks pass and reviews stay readable. Behaviour must not change.

In this file, the continuation lines of kAllColumns sit at an eight-space indent. CountWith has its body on the same line as its signature. The neighbouring prefetch files have the same habits: eight-space continuations in kSelectDisabled, kCreateTables, the DbStatement SQL strings and the refused-query array in the test, plus one-line Begin and Commit. The cause is probably a formatter configuration that was never applied, or a different one. I want a four-space continuation indent and short function bodies moved onto their own lines, with argument lists rewrapped to fit the line limit.

This is whitespace-only work, so the SQL text inside each string must come out byte-identical. Only the indentation between the literal fragments changes, and fragment boundaries stay where they are. Nothing outside the files being reformatted needs to change. The existing tests, such as CallerQueriesMustBeOneReadOnlyStatement, should pass with only their whitespace changed, and that is enough to show nothing semantic moved. A formatter run in check mode should then report no differences.